Today the journal and timeline show every alarm as either ended at a known time or "active". That is also true when the monitor lost sight of the line through no data, the MUX not connected or the port closed. So an alarm that was on when sight was lost looks live, and one that ended during the gap gets a made-up end time. Durations look exact when they are only lower bounds. The views should say when an end was not seen or is unknown, and durations should read "at least". Clock-step entries, and any note an entry carries, should show in words rather than as an unknown state.

Right now `JournalStateText` covers states 0 to 2 and prints "Unknown state" for anything else, so the new clock-step entry would read badly. The model's End column prints `LocalTimeText(*e.end)` or "active", and Duration is `e.end.value_or(now) - e.start`. That treats an entry whose `unknownSince` is set as still running. It also shows an `endedUnseen` entry's end as though it was observed. I want one place that turns end, unknownSince and endedUnseen into words, so the table, the timeline tooltip and the CSV all agree. So `EndText` takes the three pieces rather than a `JournalEntry`, because the timeline only has a `TimelineSpan`. `JournalEndText` wraps it for entries. `KnownDuration` stops at `end`, else at `unknownSince`, else at `now`, which is the span actually seen. `JournalDurationText` prefixes "at least" when the end was unseen or is unknown. Entries with a note show the note with its first letter capitalised, and the state text only when there is no note.

Edge cases: an entry with both `end` and `endedUnseen` reads "ended unseen after …". An open entry with `unknownSince` reads "unknown since …", and it should no longer tick every refresh, since its known duration is frozen. The widest End string changes, so the dock's column width has to follow. Tests should pin each branch of `EndText`, `KnownDuration` for all three cases, the "at least" prefix, and a note that starts lowercase.